When a column is run as a member (with lex and/or ley), a plain section moment Mx or My is still accepted even though the member works from end moments, so the typed value is probably just ignored. In the other direction, member-only entries (Mx_topo, My_base, Mx_meio, support_x, second_order and so on) given without lex or ley are probably dropped without a word. A mid-height moment given with a simply supported end is not used either. In each of these cases the user should get a clear refusal that says which entry goes unused and what to give instead, not a silently different design.

Today ParseColumn sets member to texts.lex or texts.ley. For a member it reads Mx optionally under texts.mxName. For a section it requires Mx. In both cases it then reads My. So a member accepts Mx and My and stores them in in.Mx and in.My. My understanding is that the member calculation takes its moments from the ends, which would leave those values unused. For a section, nothing looks at mxTop, myBase, supportX, secondOrder and the other member texts, so they probably just fall away. In the per-direction loop, d.mid is scaled and carried along even when the support is Pinned. A pinned member with no load along its height gets its mid-height moment from the two ends, so a typed value there is also wasted.

I want one reusable check for the case "member entry without a length", because both ParseColumn and the command-line Run need it. In Run, when there is no table, the required list asks for mx/md whenever lex and ley are missing. A user who types only --my-top would therefore get "missing Mx" instead of the real cause. So Run has to call the check on OptionTexts(options) before it works out what is required, and return a UsageError with the message. I declare it in the header next to Over. It returns an optional message, so the caller decides whether to refuse the parse or report a usage error. A table of name and member-pointer pairs keeps the list of entries in one place and reports the first one that is present. Inside ParseColumn I pass the message to refuse rather than returning at once, so it goes through the same problem channel as the other input errors.

For a member, I refuse each of Mx and My separately when it is given. The Mx name can be whatever spelling the user chose, since mxName may be "Md". The message should echo that spelling but name the right end entries, so I derive the axis from it: anything other than "My" counts as the x axis. Reading My then moves into the section branch only.

The mid-height rule applies only when no earlier problem was recorded. That way a bad support word does not also produce a second complaint about the mid moment. Pinned is probably the default support, so Mx_meio given with no support at all is refused too. The message names balanco and transversal as the supports that allow a mid moment.

Tests should cover each refusal. That means a member given Mx (including under an alternate spelling such as Md) or My, a section given any single member entry, and Mx_meio under a pinned support. Each should check the message text and that the CLI exits with a usage error. The member hand-calculation cases only use end moments, so they should still give the worked values unchanged.